The test helper that starts a local asyncssh server can only run the SFTP server script, which always logs in by password. We need to test keyboard-interactive logins against a server that misbehaves: one that asks far too many questions in a single round, or one that refuses a wrong code. The helper should be able to start any server script from the test support folder, for the same test user, and pass that script its own arguments. Existing SFTP tests must keep working unchanged.

Today the AsyncsshServer constructor takes only an optional rekey_bytes. It hard-codes the path to tests/support/asyncssh_sftp_server.py. It always passes --user kUser, --password kPassword and --log, and adds --rekey-bytes when the value is nonzero. The new keyboard-interactive tests need another script that takes --code and --prompts instead of a password. Nothing in the current constructor lets a caller pick the script or change the arguments. Spawning, the stdout pipe, reading the port and stopping by PID are all independent of which script runs, so I want to reuse them rather than write a second helper.

I'll add a general constructor that takes a script name under tests/support and a vector of extra arguments. It always supplies python3, the script path, --user kUser and --log, because every script here runs for kUser and the log() accessor reads asyncssh.log from the temp dir. The existing one-argument constructor then delegates to it, with the SFTP script and arguments built by a small static helper. That helper returns --password and, only when rekey_bytes is nonzero, --rekey-bytes. This keeps every existing call site and its behaviour, including the default of 0 meaning asyncssh's own limit.

The delegating constructor must stay explicit. The new one takes two arguments, so an implicit conversion is not a concern there. The file's header comment should no longer claim the server is always SFTP. What needs pinning down is mostly that the existing SFTP tests still pass, since the password and rekey flags now travel through a different path. The hostile keyboard tests then exercise the new constructor with the kbdint script.